The assistant character code doesn't follow the project's formatting style. Trailing comments are padded into wide columns, some declarations run past the line limit, and initializer lists and includes are laid out by hand. The character model header and the files around it should be brought in line with the formatter's output, with no change in behaviour. That way later edits produce clean, reviewable differences instead of whitespace noise.

In the header that declares CharacterPart and CharacterModel, the trailing comments on fields like parent, visible, art, size, frame, window and mouth are pushed out to one shared column that sits far to the right of the code. The declaration of the static fromEntries, which takes the entries list and a QString* problem, is written on one line that is too long. The probable cause is that this code was written by hand and never run through the project's formatter. The formatter aligns a trailing comment only with its neighbours, one space past the longest line in each group, and it breaks long parameter lists so the continuation lines up under the opening parenthesis.

I'll fix this by reformatting, not by hand-editing only the lines that look odd. That keeps the header consistent with the parser, the placement helper, the AssistantCharacter constructor and the on-screen test, which need the same treatment. In those files that means leading commas in constructor initializers, empty braces on their own line, and sorted includes. Nothing semantic should change. Field order, defaults such as parent = 0 and visible = true, and comment text all stay exactly as they are. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.